When a job with stored copy labels loads, copies beyond the stored count are hidden, so they were saved blank and now come back as a single space. If the user then raises the count, those boxes show empty instead of their default labels, such as DECUPLICADO. They should come back with their defaults.

Right now MostrarOpcionesEspecial splits the stored string with DividirCopias into m_estado.mTextosCopias. For each i below kMaxCopias that has a matching entry, it writes mTextosCopias.at(i + 1) straight into Text1[i]. Copies past the stored count were hidden when the job was saved, so their text was stored blank. Loading them puts that blank back, which is the " " the test sees in Text1[9]. The default label is lost, though the box never had a user-chosen text.

I'll keep a non-blank entry as the user's text and write it as before. For an index past `copias` whose trimmed entry is empty, I'll call ponerEtiquetaPredeterminada(i) instead. I use `trimmed()` because a blank was stored as a space. A blank inside the count stays blank, since the user may have cleared that box on purpose. The null check on Text1 stays. In the test, Text1[9] should now read DECUPLICADO while Text1[3] keeps "Z".